When I copy a daynote to recurring dates while a daynote window is open on one of those target dates, the copy gets lost. When that window closes, it saves its own text over the copied text. Any unsaved words I typed there can also conflict with the copy. I want the open window to show the copied text once the copy finishes. On close, both my own words and the copy should be kept.

Today RecurringCopyHit calls RecurDaynote straight on App().daynotes and then redraws the calendar and weekly view. Open daynote windows are left untouched. Each one still holds its old text, or whatever the user has typed, and writes it back when it closes, so the copy is overwritten. My fix wraps the copy. Before RecurDaynote runs, every open daynote window except the sheet's owner gets saved into the array through SaveDaynote. The copy then appends to that typed text instead of to stale stored text. Afterwards I reload each daynote window whose stored NoteDataKey text now differs from what the window shows, and update its buttons with SetButtonsEnabled. After that, the save on close writes what the array already holds. I chose this over changing how windows save on close because it keeps the close path as it is.

Windows on dates that have no note are skipped during the reload, and so are windows whose text already matches. I still need to check how SaveDaynote handles an empty window. The test should cover three cases: an empty target window, unsaved typed words, and an already saved daynote. In each case it checks that the window's text and the stored text after closing both contain the copy, for example "Plan\rGym".